When memory runs out while a debug message site registers itself the first time it is reached, the failed allocation throws out of the logging macro at whatever point in the program it sits. Logging should never be what turns an allocation failure into a crash or a stray exception. Registering a debug site must not throw.

Right now DebugMessage::addMsg takes std::string references for the file and marker. It allocates a new DebugMessage with a raw new and pushes the pointer into registry().sites. Three things can throw std::bad_alloc: building the strings, the new, and the push_back. If push_back throws after the new has succeeded, the message also leaks. Debug sites are registered lazily from macros spread through the code, so a throw here comes out of places that never expect one. That cuts across the memory-failure handling the run path is gaining, which counts failures through MemoryReserve rather than letting them unwind from everywhere.

I'll make addMsg noexcept and have it take const char* and int, so no conversion happens at the call site. Callers of the old signature will need a look. Inside, a unique_ptr holds the message until push_back succeeds, and then I release it. On any exception I return a static placeholder site that is disabled and has empty fields. The caller always gets a valid pointer, and that site just stays silent.

A test should force an allocation failure during addMsg and check three things: no exception escapes, the pointer returned is non-null and disabled, and no half-registered site is left in the registry.